Page content streams are mostly numbers and operators, yet the interpreter loop in runPage does avoidable per-token work on that path: every token pays for a full Value that is only needed for names, strings, arrays and similar operands. Content parsing should get cheaper on large pages, with no change in output.

In runPage's token loop, `Value v` is declared at the top of each iteration, before the number check. So every number and every plain operator default-constructs and destroys a Value it never uses. Only the branch that falls through to `p.value()` needs it. I am moving the storage into a `std::optional<Value>` that is emplaced only in that branch. I am also seeding `opText` from `plain.text`, which leaves the operator path with no extra branching. Declaring the Value inside the else block would not work, because `opText` can come from `v.opText()` and is used after that block. The optional keeps the Value alive for the rest of the iteration, exactly as the old local did, so the string_view stays valid.

For non-operator kinds, `opText` briefly holds `plain.text`, but it is always either overwritten or skipped by `continue`. The operator budget check is untouched. A test should confirm that pages mixing numbers, bare operators, names, arrays and strings produce the same results as before, and that the "too many content operators" limit still triggers at the same count.